In the entry dialog, the OK button looks the same whether it is just the default button or actually holds keyboard focus. After Enter moves focus onto OK, the user cannot tell where they are. The focused OK button must look visibly different from the merely-default one.

When participation is not ticked, Enter in the entry dialog moves on to OK, and focus lands on that button. Under the application's current style, a focused push button and the default push button probably render alike, so nothing on screen marks the move. I want one program-wide style installed on the application, so the look does not depend on whichever platform style Qt picks. That means calling an InstallProgramStyle helper from the CGroupApp constructor and from the test runner's main. The test runner needs it too, or the offscreen tests would check a style the real program never uses. Styling only this dialog's button would leave every other dialog with the same ambiguity.

The test opens the entry dialog and grabs an image of the OK button while it is only the default. It then sends Enter, asserts that IDOK has focus, and expects a fresh grab to differ from the first image. Comparing pixels ties the test to what the user actually sees rather than to particular style properties. The assertion that IDOK has focus guards against a false pass if Enter ever stops reaching OK.